The image builder tests are slow when the suite runs under Wine. Each test builds a complete simulated flash image from the two-port spec, and that includes the digest table. Every digest acquires a CryptoAPI context, which costs roughly 19 ms under Wine. Most of these tests only check layout: board records, the user area, erased sectors, VPD contents and determinism. None of them reads the digests. I want those layout tests to build images without the digest table so the suite runs faster. The tests that depend on digests should keep exercising the digest table as they do now.

Right now almost every ImageBuilder test calls `cvsim::build_image(two_port_spec())` or copies `two_port_spec()` and tweaks a few fields. That spec has the digest table enabled, so every image build computes digests. Under Wine each digest sets up a CryptoAPI context at about 19 ms. Several tests build more than one image: VpdDateCode loops over a table of serials, and the determinism test builds three. The cost adds up for assertions that never look at a digest.

The cause is simply that the default spec asks for more than these tests need. `ImageSpec` already has a `digest_table` switch. I can tell because ImageWithoutDigestTableFails exists, which means images can be built without the table. So I don't need a new mechanism. I'll add a small helper, `layout_spec()`, that returns `two_port_spec()` with `digest_table = false`. Above it goes a two-line comment saying why: layout tests skip digests because of the CryptoAPI cost under Wine. I'm not changing `two_port_spec()` itself. The Sector63CopiesSector0AndSector61 test and the digest-related tests need the real table, and any test that calls `two_port_spec()` expects a complete image. Another option would be to cache one built image across tests, but several tests change the spec (serial, firmware sub-version, crystal/DDR/QDR codes, `vpd_fields`), so a shared image wouldn't help them. Dropping the table is the simpler fix.

The tests I'll switch are BoardInformationRecord, UserArea, Sector62RestIsErasedAndReservedAreaRecognisable, ContentIsDeterministicAndVariesWithVersion, VpdAreaFollowsPciVpd, VpdDateCode and FillVpdFieldsMatchesUpdateVpdArea. Each one checks fixed addresses in the board record, user area or VPD, or compares whole regions.

The main edge case is the erased-sector test. It asserts that 0x3E0000–0x3E8000, 0x3E8840–0x3E8C00 and 0x3EA000–0x3F0000 are all 0xFF. If the digest table lived in one of those ranges, turning it off couldn't break the check. But that only holds if the table isn't stored somewhere else the test reads. I should confirm where the builder places the table before relying on it. The determinism test is similar. It compares 0x100000 bytes starting at 0x10000 between two firmware versions. Without digests, the difference has to come from the firmware content itself. I'll check that the builder's version-dependent content still lands in that window. Otherwise the test could pass today only because the digests differ.

NoVpd and the Sector63 test stay as they are. Sector63 checks copies of sectors 0 and 61, and the table might live there, so I'd rather leave full coverage in place. ImageWithoutDigestTableFails keeps setting the flag explicitly, so its intent stays clear. Other suites, such as the firmware update and power-cut fixtures, build their own specs and aren't affected by this helper.

For verification, every switched test should still pass with the same expectations, which shows the layout really doesn't depend on the digest table. Whatever still uses `two_port_spec()` keeps covering the digest path.